During an incremental update, a section that has to move inside a program segment can be placed at a file offset where it runs past the next section that stays at its old place. The segment's addresses then overlap what follows, and the output is broken with no warning. The update should instead stop with a clear "out of patch space" error that names the section and tells the user to relink with --incremental-full.

In set_section_list_addresses, when an update finds new room for a section, it takes the offset returned by the free-space search, sets off and foff to it, and calls assign_address_and_offset. The address comes from the segment's start address plus the distance from startoff. Nothing checks whether found plus current_size crosses into a section that keeps its old place further on in the same segment. Because addresses follow offsets inside the segment, such a crossing gives overlapping addresses, not just a file overlap. The free-space search alone knows only about file space, so it can hand back a spot that is valid in the file but not within the segment.

I'll add a private helper, next_fixed_offset(from), that walks every output list of the segment. Among output sections whose containing section has_fixed_layout and that are not SHT_NOBITS, it returns the smallest offset that is at or after from. NOBITS sections take no file space, so I skip them. There is one edge case. If the segment keeps fixed sections but none lie at or after from, the placement is past the last kept section and would grow the segment into what follows it. In that case the helper returns from itself, so any nonzero size fails. If the segment has no fixed sections at all, it returns the int64 maximum and nothing is limited. After assigning the address, I call report_update_failure when found plus current_size is greater than that limit. The message uses the section's name, or "(special)" for data that is not an output section. I need to include <limits>. A test should move a grown section in a segment that has a fixed section behind it and check that the error appears. It should also check that placing it before a fixed section, with room to spare, still works.